The installer's red warnings (the one on the remove-location page and the one on the hardware-profile change page) are each built separately and come out with different sizes. Both should look the same, and each should stay inside the page's row width instead of running past its edge.

Right now FormRemoveLocation and FormProfileChange each build their own StackedContainer with the warning icon and a TextFrame. Both indent it by WARNING_INDENT but still give it the full ROW_WIDTH, so the container reaches past the row by the indent. The text widths also differ. FormRemoveLocation subtracts the indent, the icon and the spacing from ROW_WIDTH. FormProfileChange uses a fixed WARNING_TEXT_WIDTH of 237, which ignores the real icon width. The two warnings therefore wrap differently, and the constants are copied between the files.

I'll put one buildWarning in the installer widgets, next to buildNote, and have both forms call it. It sizes the container to ROW_WIDTH minus the indent. It then sets the text width from that container's own getWidth(), less the icon's width and the spacing, so the indent is no longer counted twice and there is no magic number. The widgets file probably needs InstallerValues.h for the shared row width and colour. Once the callers switch over, I'll drop the per-form constants. A test should check that the warning's right edge is within ROW_WIDTH, that the icon and text sit side by side, and that both pages wrap the text the same way.